Reading a document from an external data source can hang with no limit, and the user cannot stop a slow query. Each document type should carry its own time limit for reading one document, 30 seconds by default. It should be stored with the type, and existing stores should pick it up when they are upgraded.

The schema upgrade currently runs three steps in order: createTables, addDocumentTypes and addBarcodes, the last of which brings a store to version 3. The categories table has no column for a time limit, so the store code that now reads and writes a StatementTimeout value for each category needs somewhere to keep it. I am adding a version 4 step, addStatementTimeout, that alters StoreTables::Categories and adds an INTEGER NOT NULL column with DEFAULT 30. With that default, rows already in an old store get a sensible limit without a separate UPDATE. The column name goes through field(db, …) so it is quoted the same way as the columns the earlier steps add.

Existing steps must not be edited: older stores rely on them running unchanged. I only append to the list so steps() stays in order. The test that downgrades a store to version 2 also has to drop StatementTimeout before it re-opens the store, so that the upgrade re-adds the column. That test should show the column coming back with its default and the categories loading correctly afterwards.